Saving recovered files mishandles several awkward cases. When a folder name on a file's path is taken by a file, the error question names only the file without its folders, and the file never counts in "Total Files". A write that fails leaves a broken file behind, so a later retry that skips duplicates keeps it. Entries whose safe names collide, such as "a/b" and "a_b" or a file and a folder of the same name, get merged, skipped or fail. Files cut short need to be counted as such. Every recovered file should be written, and the reports should match what happened.

Today `SaveOne` calls `PrepareFolder`, which walks `ParentFolderChain` and calls `ensureFolder` on each joined safe name not already in `made`. It gives up with nothing when a name on the way is not a real folder. In that case `SaveOne` builds its own `CreationFailed` result, using `JoinPath(destination, SafeFileName(name))`, and asks `CreationErrorQuestion` itself. So the question reads "Error creating file : <root>/Report.doc" even though the path that was tried is `<root>/Documents/Report.doc`. Because the copy routine never runs, the observer gets no start and `savedFiles` stays at 0. The copy tests now expect the count to rise before the create, because "Total Files" shows every file that reached its creation. The save driver should behave the same way.

The name clashes come from safe names alone. "a/b" and "a_b" both become `a_b`, so their files land in one folder, and with skip duplicates the second `x.txt` is dropped. A file named "Late" written before folder "Late" makes `ensureFolder` fail. A folder "Early" made before file "Early" turns the file into a duplicate of a folder, which is then skipped or cannot be overwritten. I want the later entry to take the duplicate name whatever the setting. That means `Copy (1 ) of a_b` for the second folder, `Copy (1 ) of Late` for the folder, and `Copy (1 ) of Early` for the file.

The `made` set in `PrepareFolder` cannot do this, because it only remembers strings. I plan to replace it with one object per run, probably a `DestinationFolders` keyed by tree folder, that decides each folder's destination path once. It would hand `CopyRecoveredFile` both the path and whether it could make it. The copy routine then reports the creation error with the real path and counts the file. `ResolveDuplicate` also needs to know which paths are folders this run made, so that a file never targets one of them, even under skip or overwrite. The context carries those paths through `folderPaths`. Where the mapping is decided still needs a look, so that a second run into the same destination finds the same folders. Under overwrite it must not make `Copy (2 ) of a_b` or rename `x.txt` inside `Copy (1 ) of a_b`.

The copy layer gains `CutShort` for files that end early: a skip, a stop, a block the pool cannot map, or a block past the disk. `Tally` should count those as saved and as short files based on the outcome, not by comparing `bytesWritten` with the size, so the `size` parameter goes away. A record whose first block lies at 2^40 gets its file created, empty, and reported cut short. A failed write should remove what it wrote, so a retry with `kSkipDuplicates` finds nothing and writes the file whole.

There are edge cases to keep in mind. Files with size zero or ones filtered out still skip folder creation, so filters leave no empty folders. Answering no to the creation question must still stop the run, with the summary showing it stopped, one failed and none saved.

The tests should pin down the following. In the creation-error case: the exact question text with the folder path, one observer start at that path, and `savedFiles` at 1. The failed write under `FullDiskFiles` should leave no file, and the retry should report one saved, none skipped and the right bytes. The past-the-pool record should give one saved, one short file, a `CutShort` outcome and a zero-length file. For the collision volume: six saved, no failures or skips, no questions, the right sizes at each renamed path, and the second overwrite run leaving no new copies.